Shrinking a picture vertically is slower than it should be. For every output row, the code adds up the source rows in 32-bit totals and divides each byte with a 40-bit reciprocal. It does this even when an output row comes from a single source row. The usual reduction factors are small, so this is the common case, and it leaves speed on the table. I want vertical shrinking to be noticeably faster at the usual scale factors. The output must stay byte-for-byte identical to what it is today, because users and tests compare results exactly.

Today `ShrinkRows` asks `ShrinkSpans` for one span per target row, with a `first` source row, a `count`, and a `reciprocal` equal to 2^40 / count rounded up. For each span it clears a `std::uint32_t` sum per byte of the row and adds in `count` source rows. It then writes `Mean(sum, span)`, which is `(sum * reciprocal) >> 40`. Spans with a count of zero are skipped. All other spans take this same path, including spans with exactly one row.

The cost has two parts. A one-row span is summed and then divided by one, which amounts to a copy done slowly. For short spans, 32-bit accumulators and a 64-bit multiply keep the compiler to few bytes per vector operation, even though the totals stay tiny. A span of up to 16 rows sums to at most 16 × 255 = 4080, which fits in 16 bits. Multiplying by a 16-bit reciprocal (2^16 / count, rounded up, at most 32768) stays inside 32 bits. That lets the inner loops work on many more bytes at once.

So I will store a second reciprocal, `reciprocal16`, next to the existing one in `ShrinkSpans`. The rows are then handled by span length. A count of 1 becomes a `memcpy` of `rowBytes`, which is exact because the reciprocal for 1 is exactly 2^40. Counts from 2 up to the 16-row limit sum into `std::uint16_t` and divide with the 16-bit reciprocal. Longer spans keep the 32-bit sums and `Mean`. I will write the summing loop once as a template on the sum type rather than duplicate it. I will allocate both sum buffers once per call, not once per row.

Simply making all sums 16-bit would overflow once a span passes 257 rows, so the long path has to stay. A lookup table or a true division per byte would give up the vectorisation that is the point of the change. The cutoff of 16 is a judgement call. It covers the scale factors pictures are realistically shrunk by, and it keeps the 16-bit arithmetic clearly within range.

The real risk is exactness. A rounded-up 2^16 reciprocal does not give floor(sum / n) for every n and sum in general. The claim only holds for sums up to 255 × n with n up to 16, and I will verify it for each count rather than assume it. It also has to match what `Mean` produces, not just the mathematical floor. Count 0 must still write nothing, so the new branches must leave that case alone. This file probably needs `<cstring>` for `memcpy` if it does not already include it.

A test should go through every count from 1 to 16 and every possible sum from 0 to 255 × count. For each pair it should assert that the 16-bit result equals `Mean` with the 40-bit reciprocal. It should also shrink real images at several ratios that produce one-row spans, short spans, and spans longer than 16. For each ratio it should compare the output byte for byte with the old 32-bit path, and it should use odd widths so that row padding is exercised.